While a large file is being added to an archive, or a large entry is being read out of one, the console shows only the name and then sits still until the item is done. Users want a progress meter that moves while the bytes are read, so a long step doesn't look hung.

The packing-ahead class reads each file on a worker thread into that worker's data buffer. The main thread waits on wait_for(index) and prints only the name beforehand. read_file pulls a whole file with one file_read call, so nothing outside the worker can tell how far it has got. I am making the reader store its count in pieces into a per-slot atomic. This header then needs that counter in the slot and a way for the caller to reach the counter for a given index. Whoever calls progress_begin before wait_for gets a stable pointer and polls it.

A relaxed atomic is enough. It is only a display hint, and real synchronisation still happens through wait_for, so no mutex or condition variable is needed. One edge case is the lone-file mode, where files_ is null. progress_of has to fall back to lone_file_ so the pointer is never null. A file that has not started yet reads as zero, which is honest, because the counter starts at zero. A test should check that the counter ends equal to length_read and never exceeds the planned size.